The tools that write JSON for the browser each escape strings their own way. The rule-cases writer escapes only quotes and backslashes, so a control character such as a newline in its output yields invalid JSON. All generators should share one correct escaping routine so their output stays valid and consistent.

The form writer has its own `quoted` function. It wraps the text in double quotes and backslash-escapes `"` and `\`. It turns any byte below 0x20 into a `\u%04x` escape through `snprintf`, and passes UTF-8 bytes through unchanged. The rule-cases writer has a weaker copy that handles only quotes and backslashes, so a tab or newline in a script would go out raw and the browser's JSON parser would reject it. Fixing only that copy would leave two routines free to drift apart again. So I'm moving the stricter version into a shared `json_text.h` under `crossing::json` and pulling it into each file with a using-declaration. That keeps every call site unchanged. `<cstdio>` is no longer needed in the form writer.

The shared routine should keep the form writer's behaviour exactly. That means bytes at or above 0x80 pass through, and 0x7f is not escaped. A test should check that `"` and `\` come out escaped, that a byte such as 0x01 or a newline becomes a four-digit lowercase `\u` escape, and that multibyte UTF-8 is left untouched. Any other generators that still carry their own `quoted` probably need a look too.